The same 200 "impossible energy" threshold is written out separately in many places: the growth step's side-chain cut, the filter's prefix check, closure, and the weighted sampling routines. Each copy could drift from the others. There should be one shared cut-off that all of these use.

Today this file defines its own SC_CUT of 200.0 and uses it to seed the sampler's scCut member. The prepare routine also resets scCut to SC_CUT at the start of a loop. Elsewhere the same value turns up as PREFIX_LIMIT in the filter's chi-prefix check, as ACCEPT_LIMIT and INTERNAL_LIMIT in closure, and as bare 200.0 literals in SampleEWR, SampleEWRS and SampleEWRT. They all mean "energies, scores and weights above this are impossible", so they are really one constant under several names.

I'll add ENERGY_CUT = 200.0 next to REJECTED in the potentials header, with a comment noting that a repeated step relaxes the side-chain cut. I'm keeping scCut as a mutable member rather than reading the constant directly, because the retry path changes it per step. Only its starting value and its reset in prepare should point at ENERGY_CUT. This file needs the potentials header in scope, which probably already comes through an existing include. That still needs a check. The numeric behaviour should not move, so tests should confirm the first step still filters at 200 and a retried step still relaxes from there.